When a run goes unstable and stops, its message gives the suggested maximum time step with fifteen digits. The simulation-time dialog shows that same number in its short display form, such as 8.41E-03. The message should use the dialog's form so the user sees one figure and can compare it directly.

Today the engine builds the "results have left any physical range" message by running FormatNumber on MaxTimeStep and writing the result into the text. FormatNumber gives the full precision. The shell's FormatForDisplay gives the magnitude-banded format that the dialog shows beside the time step box. So the user sees two different renderings of one value. The engine can't call a Qt function, so I'm adding a plain std::string formatter, DisplayNumber, next to FormatNumber. It follows the same bands, rounding, INF/-INF and empty-for-NaN rules, and it never depends on the locale. I'm not trimming FormatNumber's output in the engine, because that would still not match the dialog's bands.

A shell test checks that DisplayNumber agrees with FormatForDisplay on every shared case, and that it gives the empty text for NaN and "INF" or "-INF" for the infinities. The engine tests that used to look for the FormatNumber text of MaxTimeStep now expect DisplayNumber. In the workflow test I'm asserting that the prompt contains "suggested maximum time step of " followed by FormatForDisplay(State().MaxTimeStep) and " h;". That pins down that the prompt and the dialog show the same figure.